In an owner-drawn popup menu whose submenu is too tall and scrolls, asking the menu to repaint particular items goes wrong after a scroll. The menu remembers where each item was last painted, and that memory is never dropped when scrolling moves another item into the same place. Repainting an item that has scrolled out of sight then draws it over whatever item now shows there. Repainting should draw only items that are actually visible, and each exactly once, at the place where it now shows. Items that have scrolled out of sight should not be drawn at all.

Today `Draw` stores, for each item the system asks us to paint, the menu window and the `rcItem` rectangle in its `Entry`. A later repaint request relies on those two fields to draw the item again. That holds while nothing moves. Once a submenu scrolls, though, the system paints different items at places where others were painted. Nothing ever clears the old items' `window` and `painted` fields. So a repaint of an item that has scrolled away still finds a window and a rectangle, and it calls the item's drawing code over its neighbour's place.

The fix is to notice, whenever something is painted, which earlier paints it covers. Those covered items must be marked as no longer shown by clearing their `window`. I plan to keep a map of places keyed by (menu window, left, top), each holding the command painted there last. Because the map is ordered, one column of one window is a contiguous run sorted by top. A new paint then only needs to walk the keys from a little above its top down to its bottom. "A little above" is the tallest item height seen so far, so an item that starts higher but reaches into the new rectangle is still found. I will move this bookkeeping out of `Draw` into a helper, `NotePainted`.

A simpler idea is to forget every place of a window whenever that window paints anything. That fails because the system also repaints single items, for example when the highlight moves. Each of those would wipe out the record of every other visible item in the column. Checking only exact key matches would also be wrong when items differ in height. Asking the system for each item's rectangle at repaint time probably does not reflect the scroll offset either, so I keep the record-based approach and make it correct.

A few edge cases need care. A map entry can be stale because its item has since been painted somewhere else. It should just be dropped, without touching that item's current record. An entry whose item really is still there, but whose rectangle does not intersect the new one, is the item directly above, and it must be kept. When the same command is repainted in its own place, its window must not be cleared, because it is about to be recorded again. The new state also has to be cleared in `ReleaseRealization` together with `entries_` and `owners_`, so places from a closed menu do not carry over. I still need to confirm that the repaint path skips entries whose window is null.

For the test, I build an owner-drawn submenu with 2000 items, breaking into a new column every 36 items. That gives 56 columns, which do not fit, so the submenu scrolls. Each item's `OnDrawItem` counts draws by caption under a mutex. A driver thread opens the submenu and presses End. It must not call into the menu itself. Instead it posts repaint requests that a thread timer serves on the menu's own thread while the menu is tracking.

The test pins down three things. First, `item0` was painted before End. Second, asking to repaint `item0` after the scroll changes no draw counts at all. Third, asking to repaint `item1999` raises exactly its own count by one and leaves every other count unchanged.